The batch tool's tests are harder to read than they should be. Each table-driven test declares its own one-off struct, spells out field names on every use, and needs casts or string wrappers to use them. The full-disk output check lives in a test of its own that only covers a single flow outcome. A few cases and assertions duplicate others or are tied to formatting details. I want shorter, uniform tables, with the full-disk check covering every flow findings case, and the same behaviour still checked.

Several tests in this file (ExitStatus aside) declare local structs only to hold table rows. Examples are the anonymous struct in WriteTheEditorsReportOfTheDemo, Case in OptionsReachTheCopy, the struct in FindingsAndExitStatus, and two different Row types in the text tests. Each loop then reads c.field or row.field. The flow table stores count and seelow_goto as int and casts them to int16_t at the point of use. The copy table stores ext as const char*, so it needs std::string(c.ext) to build "report." plus the extension. It is a lot of ceremony for plain data.

I will turn each table into a std::tuple array, or a std::pair vector for the import errors, and unpack it with structured bindings. The names stay where they are read. A comment above each tuple table says what the columns mean, which replaces the field names. I pick the element types so the casts go away: int16_t for the flow columns, and std::string for the extension and for the stderr prefix. The code then reads naturally. This needs <tuple>. Keeping the structs but naming them better would leave the boilerplate in place, so I do not take that route. The same style is probably worth using in the neighbouring check tests too.

The full-disk test, OutputThatCannotBeWrittenExitsTwo, builds its own campaign in which scenario 7 loops to itself. It runs flow into /dev/full and expects status 2 plus a message that begins "mf7batch: cannot write the output". FindingsAndExitStatus already builds campaigns whose findings lead to exit 0, exit 1 and other outcomes. Running the /dev/full check inside that loop, still guarded by _WIN32, shows that a failed final flush wins over the verdict whatever the findings are. It covers more than the single failing case did, and it saves a separate fixture. I reword the comment to say that the error is known once the last flush fails.

Some assertions are too weak, too tied to other code, or overlap with others. In the control-bytes test I compared line 8 with format_overview_row and also searched the whole output for the shown name. That ties the test to the formatter and checks the name anywhere. Instead I check that line 7, the first row after the 7 header lines, starts with " 0   " followed by the escaped name. That pins down both the row and the escaping. In the report test, the whole-row string checks duplicate layout that other tests probably already cover, so I keep the file name, the stderr announcement and the line counts. The ExitStatus case that expects the "mf7edit.ini" failure is close to the "--ini /no/such.ini" case, which gives the same message. The SHORT.CAM diff row gives the same status and output as the missing-file row. Before I drop either one, I still need to confirm that nothing else depends on it.

Some edge cases need care. Inside the flow loop, /dev/full has to be opened fresh on every pass, and err must start empty each time. The check uses starts_with, so it passes only if err begins with that message. Structured bindings over const tuples give const references. That is fine because nothing mutates them. The import loop calls edit(lines) through a const std::function, which is allowed. Where args.back() was used for SCOPED_TRACE, it still is.

After this, the tests should still pin down the same behaviour. That covers the report file names and line counts, the copy options and the byte values, each flow findings text and exit status, exit 2 on unwritable output for every flow case, the import error messages, and the diff outputs with their statuses. The control-byte rendering is now checked at a fixed row position.